The command-line parser can only run against the engine. It checks mode names, parameter names and values, and the output's image type as it reads the arguments, so nothing that starts before the engine is loaded can parse a command line. A launcher that sets the environment and then starts the program needs to read the command line's shape first: options, file names, help and list requests. Wrong names would still be reported by the program itself. The engine program's parsing, and every message it gives, must stay exactly as it is now.

Today `Parse` walks the arguments. It splits `--name=value`, takes following values, and collects the positional names. It then refuses empty names, unknown options, a doubled output, and too many files. It also calls into the engine at three points. The first is `TypeController::modeNamed` for `--mode`, which fails with the list from `ModeList()`. The second is `ParameterValue` plus `ParameterNamed` for each `--set NAME=VALUE`, after trimming the name. The third is `OutputType` for the output file, which fails with "cannot tell the image type of …". The large-pages work is moving to a launcher that sets the C library's tunable in the environment before it starts the program. That launcher has to make decisions from the command line before the engine is loaded. Those three engine calls are what prevent it from using this parser.

I want to keep a single parser rather than write a second, lighter one for the launcher. Two parsers for the same grammar would drift apart on details like "--", "-" as a file name, and inline values. So the engine-dependent checks become a value passed in: a vocabulary with three callbacks. `modeError` returns an empty string when the mode is known and a message when it is not. `setting` takes the given name and value text and returns either the parameter's own name with its normalised float, or a message. `knowsOutputType` returns a bool. The shape of the parse stays in the general `Parse(arguments, vocabulary)`, which now lives apart from the engine-specific pieces. The old one-argument `Parse` becomes a wrapper over `EngineVocabulary()`, so existing callers change nothing.

`EngineVocabulary()` is a function-local static. It wraps exactly what the old code did. The mode callback builds the same "unknown mode" text with `ModeList()`. The setting callback trims the name and runs `ParameterValue`. If that yields an error string, the callback returns it; otherwise it pairs `ParameterNamed(name)` with the float. The output callback is `OutputType(output).has_value()`. The output message and the "is not NAME=VALUE" message belong to the shape, so the general parser keeps them, and engine-side wording is unchanged. The local `Fail` helper leaves this file along with the loop that used it.

`ShapeOnly()` is the launcher's vocabulary. It accepts every mode, every output type, and every parameter name, with each parameter at 0. The program run afterwards is then the one that reports a wrong name. The launcher must not act on those placeholder values; it should look only at the command kind and the positional and option structure.

The ordering of checks needs care. Before, a bad mode failed at the point it appeared, ahead of later arguments such as `--help`, and that must hold with the engine vocabulary. Under `ShapeOnly`, the same line may reach `Help`, where the program would report the mode. That seems acceptable, because the program still runs and decides.

Tests should pin down the following. With the engine vocabulary, the old messages for unknown modes, bad parameter values, missing `=`, and unknown output types are unchanged. Under `ShapeOnly`, unknown modes, unknown parameters and odd output extensions parse as options. Shape errors are still refused under both vocabularies: empty file names, unknown options, three file names, and an output given twice. The end-to-end program tests now use a shared shell-running helper, so the same harness can probably be pointed at the launcher as well.